The test database that `ensureDatabase` seeds fills products, stock and inventory logs, but it has no rows in `pos_units` or `pos_categories`. Products point at unit and category ids that resolve to nothing, so screens show blank unit and category names. The seeded data should include units and categories so those names appear.

Right now `ensureDatabase` inserts products and their stock using prepared statements run through `prepared` and `run`, then it fills the inventory logs. Nothing in it writes to `pos_units` or `pos_categories`. Any screen that joins or looks up a product's unit or category therefore finds no match and shows an empty name. That hides layout and text problems that real data would reveal. My fix is to seed a small fixed set of rows before the logs. I add five units, each with a name and a short name, and mark unit 1 as the default. I add twenty categories, each with a name. The ids are explicit so they line up with the ids the products probably reference.

I reuse the same `prepared` and `run` helpers and bind values by position, so it follows the style of the existing inserts. The names are Vietnamese, like "Đơn vị %1" and "Danh mục %1", so the text looks like real shop data. I still need to check that the unit and category ids stored on the seeded products stay within 1–5 and 1–20. Any id outside those ranges would still show a blank name. I also need to check that the tables have no other NOT NULL columns that this insert leaves empty. A test should open a product screen and check that it shows a unit name and a category name that are not empty, and that exactly one unit is marked as the default.